Answers that worker threads send back by connection id can end up on the wrong connection. A worker's reply can reach a record at the same moment that record is closed and given to a new connection. The reply may then be queued onto the newcomer, or onto a send chain that is about to be discarded. Records are also briefly in use before they get their id. An answer meant for a connection that is gone should be dropped and reported as failed. It should never be delivered to another client or leaked.

Right now `tavix_comm_send_id` walks `S.conns` without holding `S.lock`, matches on `in_use` and `id`, and only then calls `tavix_comm_send`, which takes the lock. Between the match and the queueing, the network thread can run `ReturnRecord` and then hand the record out again. `FreeRecord` scans and marks records without the lock. `Accept` and `tavix_comm_connect` assign `c->id = NextId()` only after they get the record. `ReturnRecord` frees the send chain under the lock, but `in_use` and `id` are only cleared afterwards by `*c = tavix_connection{}`, outside the lock. So a lookup can still match a record whose chain has just been freed. The buffer it queues is then wiped out of the record unsent, or it goes to whoever takes the record next.

My fix is to make the record's identity change entirely under `S.lock`. `FreeRecord` will scan and claim under the lock and assign the id there, so `Accept` and `tavix_comm_connect` no longer set it. `ReturnRecord` will clear `send_head`, `send_tail`, `in_use` and `id` before it unlocks. `tavix_comm_send_id` will then do both the lookup and the queueing inside one critical section. It cannot simply call `tavix_comm_send` while holding the lock, since that would lock again. So I'll pull the chain append into a small helper that assumes the lock is held, and `tavix_comm_send` will wrap it. I'd rather not switch to a recursive mutex just for this. Rechecking the id after the fact would leave the same window open. I still need to confirm that `NextId` does not take `S.lock` itself, because it now runs under it.

When no live record has the id, the buffer is released and -1 is returned. I'm changing that release from `tavix_buffer_return` to `tavix_buffer_free`. I need to check that this is the right disposal for an answer buffer a worker hands over, so the two paths don't disagree about ownership. Id 0 is never handed out while a record is live, since it now only marks a free record. That assumes `NextId` itself never returns 0, which is also worth checking.

A test should cover three cases. A live id gets the buffer appended at the tail of its chain, with write interest set. An id whose record has been returned, and ideally then reused by a new connection, gets -1 and leaves the new record's chain untouched. Records from both the accept path and the connect path come back with distinct non-zero ids.